The program speaks only two languages today. Serbian is built in, and Spanish comes from a bundle beside the executables. There is no English. A first start also always comes up in Serbian, whatever the desktop's locale is. I'd like English as a proper third language. It should ship in its own bundle, load and fail the same way the Spanish one does, and appear in the language menu. On a first start the program should follow the locale, while a language stored in the settings still wins. The English table must cover every text and leave nothing in Serbian, so no message loses an argument or shows untranslated words.

The language tests today cover the built-in Serbian table (language 0) and the Spanish bundle read from kLanguageBundleFile. The test helper WriteBundleFile always writes under that one file name. The shipped-table test reads that single bundle from the build folder. It checks that it holds the same numbers as the built-in table, that every text keeps the same printf-style directives in the same order, and that its bitmaps differ from the built-in ones. English has no bundle, no number and no coverage, so there is nothing to stop an English table from drifting out of step.

I am adding English as its own language number, kEnglishLanguage, read from its own file, kEnglishBundleFile. I am not folding it into the existing bundle. Keeping one file per language means a missing English file fails through the same load-failure report as a missing Spanish one, and it doesn't take Spanish down with it. The test should pin that down. With no English file, setting English reports the failure. Once the file is written, it loads silently and LoadStr(20) reads "Confirm". Switching to 1 afterwards still fails, because the Spanish file is a different file and isn't there. To write that file I will give WriteBundleFile an optional name that defaults to the old one, so existing calls don't change.

The first start needs a pure function, LanguageOfLocale, that takes the values of LC_ALL, LC_MESSAGES and LANG, which are easy to test without touching the environment. The first one that is set and non-empty decides, because an empty variable counts as unset. An "es" prefix picks 1 and "sr" picks 0. Anything else, including "C", "de_DE" or all three unset, falls back to English. The edge cases worth pinning are these: a "C.UTF-8" in LC_ALL beats a Serbian LC_MESSAGES, an empty LC_ALL passes through to LC_MESSAGES, and suffixes like ".UTF-8" and "@latin" or regional codes like es_AR and sr_ME still match. The settings code has to call this only when no language is stored. Its tests set the environment with a scoped helper and default the fixture to a Serbian locale so existing expectations hold. The main window needs an English menu item next to Spanish.

For the shipped tables I will pull the old inline checks into helpers. ShippedLanguage loads a named bundle and reports a clear failure if the build did not copy it. Directives extracts the argument types. ExpectSameNumbersDirectivesAndHints then runs the same checks over any shipped table. While I'm there I'll tighten those checks. A text containing '|' (a hint with two parts) must keep the separator, and an empty built-in text must stay empty and a non-empty one non-empty. Spanish goes through the same helper, and its own bitmap and required-number checks stay as they are.

English needs one more check that Spanish does not. A text copied across from Serbian untranslated would pass every structural test. So I'll walk the built-in numbers and flag any non-empty English text that equals the Serbian one. The exceptions are a short allow-list of words that really are the same in both languages (class and format names, "&OK", "&Plus", "&Minus", the sample alphabet) and anything starting with "Ctrl+". I'll also pin the three page-range labels 14107 to 14109 explicitly. English's B, I and U bitmaps must equal the built-in ones, the opposite of the Spanish assertion, because those letters are already English.

Beyond these tests, the English bundle has to be generated and placed beside the executables by the build. A separate UI test should probably check that English captions fit their controls, since English words are often longer. That needs a look once the table exists.